The fuzz target for MIB definition files reads the INI text into a store and round-trips it through the persisted form. It never exercises the tool's reading of the optional keys (enumerations, units, descriptions, trap names), and it never writes the MIB module or the exporter output. Those paths take fuzzed text too, so they should be fuzzed from the same input.

Today the harness writes the fuzz input to a file and calls readINI. If that succeeds, it persists the store with persistINIWithLayout and reads the result back. The tool now does more with a definition text. It reads the optional keys into a CMibAnnotations with readFile(path, store), builds a CMibModule with those notes, and can also write an exporter from the module. None of that runs under the fuzzer, so parsing of ENUM lists, descriptions and names, and the module and exporter writers, get no fuzz coverage.

I am adding a small helper that runs after a successful readINI and before the persistence round-trip. It mirrors the tool's order: read the notes, stop if they fail, build the module with a fixed name, timestamp and source name, stop if build fails, then write the module and the exporter. Output goes to /dev/null, because only crashes and sanitizer findings matter and the work directory stays uncluttered. The helper takes the store by const reference, so the persistence path still sees the store readINI filled. Both writers share one FILE, and I close it only if fopen succeeded.